The firmware-update tests and the Intel HEX parser tests each keep a private copy of the same HEX record builder and of the end-of-file record literal, so a fix to one copy can silently miss the other. Two firmware tests (leaving during an update, closing the program during a HEX update) also repeat the same long check that the update stopped cleanly at a block boundary. Test code should build HEX text from one shared place and share that check. The check should also fail if too few blocks were sent to prove anything.

Today the firmware test file defines `HexRecord` and the HEX parser test file defines `Record` plus `kEof`. They are byte-for-byte the same function: the length, the high and low address bytes and the type, then the data, then a two's-complement checksum, all written as uppercase hex after a colon. The end record ":00000001FF" is typed inline in several firmware tests and kept as `kEof` in the parser tests. Both copies are meant to produce valid Intel HEX. If one of them ever changes, for example to support another record type or to fix the checksum, the other drifts without anyone noticing. So I am moving the builder and the end record into a small shared test header that both files include. Each call site gets the shared names and keeps its arguments as they are, including the type argument the parser tests use for the extended linear and segment address records.

The second duplication is in `FirmwareTest`. `LeavingDuringAnUpdateWaitsForTheBlockInProgress` and `ClosingTheProgramDuringAHexUpdateWaitsForTheBlockInProgress` both scan `Lines()` for "+W" lines and count the blocks. Both then check three things: `panel_->BlocksStored()` matches the count, the line right after the last block is "CABLE DISCONNECT", and no "+EE" was sent. I am turning this into one fixture method that returns the block count. The first test needs the count to check `FirmwareResume().row` against 1 + 8 × blocks, and the second can ignore it.

A gtest detail matters here. The old code used `ASSERT_LT(lastBlock + 1, lines.size())` before indexing. `ASSERT_*` can't be used in a function that returns a value, because it expands to a plain `return;`. Inside the helper I guard the index with an if. When there is no line after the last block I call `ADD_FAILURE()` with a message, so the test still fails and never reads past the end. The caller then goes on, so a missing line may also make the resume-row check fail in the first test. That extra noise is acceptable.

I am also adding `EXPECT_GT(blocks, 1u)`. As the check stands, it can pass vacuously. If the stop lands before any block was sent, then zero blocks and zero stored agree, and if no "+W" is found, `lastBlock` stays 0 and only the line-after-0 check can catch it. Requiring more than one block makes sure the test really interrupted an update in progress, with at least one block finished before the one that was running. That matches what both test names claim. I need to check that both tests pump long enough before they leave or close for this to hold reliably. The custom message "the block in progress was answered" on the stored-count check goes away; the comment on the helper now carries that meaning.

The `StartsWith` helper stays in the firmware test file, because the new method relies on it. The `FileRow` and `RowBytes` generators stay local, because they differ per file and are not part of the HEX format. The refused-file test still computes the offset of line 5 from the length of one record plus CRLF, and that still works because the shared builder emits the same text. The test file's build target probably needs the header's directory on its include path, so the build setup needs a look.

No test behaviour should change beyond the stricter block count. The existing parser tests use many records, the page crossing at FFF0, and address records, so they exercise the shared builder well.